Our crypt32 layer needs a proper check for S/MIME messages whose signer is named by subject key identifier, as `openssl cms -sign -keyid` produces them. Today this is only one row in the general openssl signing table. That row uses the fixture's usual signer certificate, which may not carry a subjectKeyIdentifier. It also checks only the recovered content. Such messages must verify. A signer-certificate callback must also receive the signer the way Windows gives it: a name holding one szOID_KEYID_RDN attribute and an empty serial number. Callers that look up the signer themselves depend on that shape.

The openssl interop test has a table of `openssl cms -sign` command lines. Each row is marked detached or not, and every row is signed with the fixture's usual key and certificate. For each row the test checks that our layer gives back the content with error 0. One row uses `-keyid -md sha256`. That row only means something if the signing certificate carries a subjectKeyIdentifier, and I don't want to depend on how the shared fixture certificate was made. Even when the row passes, it shows nothing about how the layer names a key-identifier signer to someone outside the layer.

That outside view is what matters. When the caller supplies pfnGetSignerCertificate in CRYPT_VERIFY_MESSAGE_PARA, Windows hands it a CERT_INFO built from the SignerInfo. For an issuer-and-serial signer, the Issuer and SerialNumber fields are the real ones. For a key-identifier signer, Windows puts the key id into Issuer as a name with a single szOID_KEYID_RDN attribute and leaves SerialNumber empty. A callback written for Windows searches its stores on that basis, so our layer should do the same. I still need to look at the layer's signer-id code to confirm it builds this name and does not pass garbage or a zero-length Issuer.

So I'm taking the `-keyid` row out of the table and giving it its own test. That test makes a fresh self-signed certificate with `openssl req -x509 -addext subjectKeyIdentifier=hash`, so `-keyid` really produces a SubjectKeyIdentifier signer. It signs with `-nodetach -binary -outform DER` and first checks the plain path: VerifyOpaque returns the content and error 0. Adding a certificate-generation flag per table row would be clumsier than one focused test, and the table would still give no place to inspect the callback.

For the callback half, the test installs a recorder that copies Issuer's bytes and SerialNumber.cbData, then returns null. The serial size starts at 99, so a callback that is never called cannot look like a correct zero. With no certificate returned, CryptVerifyMessageSignature must fail with CRYPT_E_NOT_FOUND. The size query with a null output buffer is enough to reach the signer lookup. For the name, I check that Issuer contains the DER encoding of the szOID_KEYID_RDN object identifier by searching for it with std::search. That means including <algorithm>. I don't decode the whole name structure, because exact SET and SEQUENCE framing is less important than the attribute type being there, and the search keeps the test small.

The test should pin down four things. A `-keyid` message verifies with its content intact. The callback is really called. SerialNumber is empty. Issuer carries the key-id RDN attribute. If the layer's current naming differs, the layer changes to match, and this test keeps it that way.